A text declared as UCS-2 (or ISO-10646-UCS-2, UCS2, CSUNICODE) is read as UTF-16, so a character beyond U+FFFF reads fine. On save, though, it is written as a surrogate pair that the name's real readers refuse. Saving under a UCS-2 name should treat such a character as unrepresentable and offer UTF-16 as the way out, just as EUC-KR is offered CP949.

Today the table maps the UCS-2 names to Kind::Utf16. In sameEncoding, the default branch for that kind returns true, so UCS-2 and UTF-16 count as one encoding, read and written alike. That is wrong for writing. The system's converter under a UCS-2 name refuses a surrogate, so a pair we write produces a file its declared readers cannot read. The save refusal finds a superset by comparing systemName with standardName, which works only for the EUC-KR/CP949 case. For UCS-2 both names fall inside one kind, so no way out is ever offered.

I'll add isUcs2 to recognise the four names, whatever their case or surrounding spaces. A Utf16 case in sameEncoding will then compare the isUcs2 answers of the two names. I'll also add superset, which returns UTF-16 for UCS-2 names and CP949-style readAs for the byte kinds, and empty otherwise. SaveRefusal should call superset instead of repeating the systemName/standardName comparison. The codec and the writer need a UCS-2 mode as well. Tests should check that encoding a pair under a UCS-2 name flags an error while decoding a pair still succeeds. They should also cover that plain UTF-16, LE and BE, is unaffected, and that superset returns UTF-16 exactly for the UCS-2 names.